Two problems with how the engine starts a run. First, after a crash the restore callback fires even when putting the back-ups back failed. Worse, a plot back-up that copies fine hides a failed snapshot restore, so the failure is lost. The caller should hear about a restore only if it fully worked, and the first failure should be the one returned. Second, in a working folder that others can write to, another user can put a symbolic link under the run folder's name. The engine then works inside that user's target, cleaning and overwriting files there. Such a link should be refused with a clear reason. A user's own link should still work.

Today BackUpOrRestore, when the last run did not end cleanly, copies snapshot.bak over snapshot.snp and keeps the status. If PlotData.bak exists, it then assigns the plot copy's status to the same result, which overwrites any snapshot failure. After that it calls the restored callback no matter what. The existing link test shows the effect: the call returns 0x8000FFFF, yet the counter reaches 1, so a failed restore is announced as done. I want to keep the first failure and still try the plot copy, because a good plot back-up is worth bringing back anyway. The plot status should only count when the snapshot succeeded. The callback should run only when the overall result is 0. The old expectation of one announcement in the link test becomes zero.

For the run folder, OpenRunFolder creates the directory and accepts EEXIST, then changes into it with SetCurrentFolder. Whatever already sits under the name is followed, including a link another user planted in a shared working folder. The rest of the start-up then cleans temporary files and writes the lock and snapshots in that link's target. Refusing every symbolic link would be the simplest fix. But users do point run folders elsewhere on purpose, and that choice is theirs. So I check the owner with lstat and refuse only links owned by someone other than the effective user. I leave root-owned links alone, since those are probably system layout rather than something a peer could plant.

There are a few details. A name with a trailing separator makes lstat follow the link, so I strip trailing separators before looking, while keeping a lone separator. The refusal has to go through the same failure path as a failed chdir. That way pending_name_ is cleared, no lock file is made in whatever folder we are still in, and the current folder stays the working folder. The why text must carry the specific reason, "it is a symbolic link of another user", rather than strerror of a stale errno. So I keep a separate refused string and prefer it when it is set. There is still a window between the check and the chdir. This is probably acceptable for the case at hand, but it deserves a look later.

Tests need a second real user, so I use the second-user support helper and skip with its reason when none is available. For the link case, the working folder is opened to everyone. The other user creates the symlink to a folder holding a temporary file and a snapshot. OpenRunFolder must then fail with the exact reason and hold no lock. The current folder must still be the working folder, the temporary file must survive, and no lock file may appear in the target. Then a link we make ourselves under another name must open and take the lock.

For the restore, a separate test makes snapshot.bak a directory, so the snapshot copy fails, and provides a readable PlotData.bak. The call must return the failure and must not announce, and PlotData.cpd must still end up holding the plot back-up's contents. That pins down both the precedence of the first error and the attempt that continues.